Several trivial one-line wrapper functions in this file each take three lines: the time getters for milliseconds and seconds, and the string-to-number converters. This is out of step with the project's formatting style, which keeps single-statement functions on one line. The file should be reformatted to match that style, with no change in behaviour, so future diffs stay clean.

Right now ofGetElapsedTimeMillis, ofGetElapsedTimef, ofToInt, ofToFloat and ofToDouble each have their signature, a one-statement return and a closing brace on separate lines. They just forward to ofGetElapsedTimeMicros or ofFromString, so the extra lines add nothing. The project's formatter setup probably allows short functions on a single line, and this block is likely the only spot where older manual formatting survives. I'll collapse each one onto a single line and leave its body as it is: the same division by 1000, the same double division by 1e6 cast to float, and the same ofFromString instantiation.

I'm leaving the multi-statement functions alone, such as ofResetElapsedTimeCounter, ofSetTimeSource and ofToBool, because they don't fit on one line. Nothing else needs to change, since signatures and semantics are identical. No new test is needed. The existing time and conversion tests should pass unchanged, and I'd check that running the formatter over the file produces no further diff.